The send-mode values and the interval captions are defined twice today. The settings side keeps send modes as plain int constants, while the upload side has its own mirror of the settings record with different field names, its own table of interval captions, and a switch on bare 0, 1 and 2. The two copies can drift apart without anyone noticing. I want one definition of the send modes, the default server and the interval captions, shared by settings and upload, so the upload request can be built straight from the stored settings record.

Right now this settings header defines kSendModeNone, kSendByTime, kSendByDistance and kSendByHand as int constants, along with kDefaultServer. SettingsRecord::SendMode and SettingsForm::sendmode are both plain ints. On the upload side there is a separate UploadSettings struct with its own names (track_name, privacy_caption, interval_or_distance, send_mode), and SendInfo switches on literal 0, 1 and 2. IntervalMinutes walks a private table of Windows-1251 caption bytes, so the interval list lives in two places that nothing checks against each other.

I'm moving the send-mode constants and the default server into a small header of their own, so the upload code can include them without pulling in the whole settings model. I'm also giving the send mode a real type named SendMode instead of int. Because the record's field is also called SendMode, the field's declaration has to spell the type as ::SendMode, and I'll do the same in the form for consistency. The IntervalOptions declaration leaves this header. I still need to check where it ends up and update every caller. SetUploadParams then takes a SettingsRecord directly. The narrow IntervalMinutes simply converts its caption to wide text and calls the wide lookup, and SendInfo switches on the named constants. While I'm here, the reset comment should say "default service host".

There is one edge case. kSendModeNone, which is -1, must stay representable, because the form uses it to leave the radio group alone and SendInfo must still produce an empty part for it. The tests should pin down three things: the golden upload request stays identical byte for byte, a record with kSendModeNone gives an empty send_info part, and interval captions still map to the same minutes through the shared lookup.